Binding Left Alt or Right Alt on its own to one of the switch actions (mute, pause, full screen) does nothing. When an Alt key is pressed, its own press already shows Alt as held, so the key is treated as Alt plus a key, and an unmodified binding never matches. A lone Alt key should trigger its action. Pressing it while the other Alt is held should still count as Alt held.

In PressedSwitches, alt is currently computed as key.keysym.mod & KMOD_ALT. HandleEvent runs the same test before it marks a key as a switch key. When the key being pressed is itself SDLK_LALT or SDLK_RALT, SDL has already set that side's Alt bit in the modifiers. So a Right Alt press comes with KMOD_RALT, the press looks like Alt+Right Alt, and a binding meant for the bare key is skipped. I want a single helper, AltHeld, that both places call. It masks out the modifier bit belonging to the key itself (KMOD_LALT for SDLK_LALT, KMOD_RALT for SDLK_RALT, nothing for other keys) and reports whether any Alt bit is left. I prefer this to removing all of KMOD_ALT for Alt keys. With that approach, Right Alt pressed while Left Alt is held would count as unmodified, but the other Alt really is held in that case.

HandleEvent has to use the same helper, or the rule that a switch key's Enter does not also press button 2 would disagree with PressedSwitches. The switch test should bind Right Alt to pause. It should check that Right Alt with only KMOD_RALT gives pause, and that Right Alt with KMOD_LALT | KMOD_RALT gives nothing. The existing Alt+Enter and M-without-Alt cases should keep passing.